The extra deck slot is offered in more than one view: the hero tower page, the hero deck, and the mission start view. Each view decides on its own which price to show and whether the slot is locked, so the views can drift apart. The mission start view shows no price or lock state at all. Every view should show the same offer for a slot: locked and disabled unless it is the next one for sale, otherwise its stars or coins price. A slot priced in both currencies is sold for coins.

Today the cHeroTowerSlotAdditional constructor reads price_stars and price_coins from the entry of "additional_slots" at m_extraSlotIndex. It locks and disables the button when isAdditionalSlotForSale says no. Otherwise it sets kStars, then kCoins, so coins wins when both are set, and captions the price. cAdditionalSlotInHeroDeck repeats almost the same logic with small differences. It reads the list under "slots_settings", and when that node is missing it skips the lock check but still sets the caption. Copies like this drift, and the mission start view needs the same behaviour too.

I'll pull the logic into shared helpers in the extra-slots unit. One reads the prices and handles a null list or a negative index by returning zeros. One applies the offer to any guiButtonEx. One sets the caption unless the button is locked. Both classes will alias their kStars/kCoins/kLocked to shared constants, so the state values stay 0, 1 and 2. In this file the early return on a missing "additional_slots" stays. The constructor stores the read prices in its members and calls the shared offer routine. The gfx/xmlvalues include is no longer needed here. The deck class keeps its no-settings path by captioning the price without the lock check. The mission goal view will take an extraSlotIndex, so its callers probably need updating. Tests should pin down three things: a slot that is not the next for sale is locked and disabled with no price caption; a slot with both prices shows coins; and the hero page and the deck give the same result for the same XML.